The UTF-8/UTF-16 conversions are scattered. UTF8ToUTF16 sits in the GUID and type-text code, UTF16ToUTF8 lives in the SOAP layer, and the XML scanner keeps its own private code-point encoder. Any layer that needs a conversion has to depend on an unrelated module or copy the logic. I want all of these in the shared UTF-8 utilities that every layer already uses, documented there and tested there. Callers must keep getting the same results, including U+FFFD for invalid input.

In this file, UTF8ToUTF16 sits right after StringToGUID. It is a strict RFC 3629 decoder. It rejects overlong forms, encoded surrogates and anything above U+10FFFF, and it emits one U+FFFD for each byte that does not start a valid sequence before moving on by a single byte. Nothing else here uses it, so it belongs with IsValidUTF8 in the UTF-8 utilities. I move the body unchanged rather than rewriting it, so the existing replacement behaviour stays exactly as it is. This file then includes the utilities header. It also gets an explicit include for the SOAP header, because the GUID code here relies on GUIDFromBytes and GUIDToUUIDText. The old declaration in this module's own header probably has to go too, and every caller of UTF8ToUTF16 needs a look to make sure it reaches the utilities header.

UTF16ToUTF8 moves out of the SOAP code for the same reason. Its hand-written encoder can become a call to one shared inline AppendUTF8, which handles the lone-surrogate case itself. The XML scanner's private AppendUTF8 is the obvious model for that helper, but it differs in one way: it also turns code point 0 into U+FFFD. The shared helper should not do that, because NUL is a valid scalar in general. So the scanner's entity decoder has to apply the NUL-to-U+FFFD mapping at its own call site to keep `&#0;` out of values.

For tests, the existing UTF8ToUTF16 table moves from the RTTI suite to the UTF-8 utilities suite unchanged. A new UTF16ToUTF8 test should cover a surrogate pair, a lone high surrogate followed by a normal character, and a lone low surrogate, since that path is now routed through the shared helper.